During recovery, a record header whose length field is damaged, but still inside the range the catalogue allows for its type, is trusted. The scan then jumps over real records. A list record such as MULRK, MULBLANK, DBCELL, MERGEDCELLS or INDEX has a fixed part followed by entries of a fixed size. It can be given a length that no real record of that type could have, and it still passes as plausible. Such lengths should be rejected, so that fewer false headers are accepted and the records they would cover are found.

Today `HasPlausibleLength` looks up the `RecordShape` for a type and accepts any length from `minLength` to `maxLength` inclusive. For fixed-size types that is already exact, because the two bounds are equal. For open-ended types like MULRK (12, ANY) or MULBLANK (8, ANY), any length from the minimum up to `MAX_RECORD_LENGTH` passes. These records, though, are a fixed part plus a list. MULRK carries 6 bytes per column and MULBLANK 2. DBCELL has 2 bytes per row offset, MERGEDCELLS 8 bytes per range, and INDEX 4 bytes per block. A damaged length that is off by a few bytes, or a random pair of bytes that happens to read as one of these types, is therefore accepted far too often.

I want the shape to say the length grows in whole steps above the minimum. So I'll give `RecordShape` a `step` member with a default of 1, and `HasPlausibleLength` will also require `(hdr.length - minLength) % step == 0`. The default of 1 leaves every other entry's check as it is, and the table rows without a step need no edit. I considered a separate per-type validator function instead. That would scatter the layout knowledge away from the table that already holds it, and the shapes here are all "fixed head plus fixed-size entries". The subtraction cannot go negative in a meaningful way, because the `minLength` check comes first in the same short-circuited expression. Since `step` is never 0, the modulo is well defined. `canonical` stays 0 for the new entries, as it was before, so `CanonicalLength` should behave the same for them. I still need to look at whether it ever reads these types.

Edge cases. Each minimum must itself be a valid layout, or the step rule would align to the wrong base. MULRK's 12 is 4 bytes of row and first column, one 6-byte entry, and 2 bytes of last column, so MULRK lengths 12, 18 and up are right. MULBLANK's 8 is row, first column, one 2-byte entry and last column, which works. DBCELL's 4 is the offset to the first row with no entries. MERGEDCELLS' 2 is the count alone. INDEX's 12 covers its header fields, and 4-byte block offsets follow, which holds for BIFF3-4 and BIFF8 as long as the header size matches the version this shape serves. I should double check INDEX against BIFF8, where the header is 16 bytes. Steps of 4 from 12 still admit 16, 20 and so on, so this is probably fine. SHRFMLA, RSTRING and similar types have variable content and get no step.

This tightening only filters headers before they are trusted. A length that looks plausible can still be wrong, so alongside this the scan should stop trusting a chained record whose handler refuses it. The cell routes get a flag saying the handler refuses only bytes that don't fit the layout. The chain also gets a way to drop the last confirmed record and resume at that record's second byte. That is the other half of the same problem and lives elsewhere.

The scan tests that assumed the handler accepted everything will need to opt into accepting all records. A new test should build NUMBER rows with a LABEL whose length is inflated by 18 bytes, so it jumps exactly over one NUMBER. The handler refuses the LABEL, and the test checks that both the LABEL and the NUMBER it covered are handed over.

For this file, a test should pin down a few cases. MULRK at 12 and 18 is plausible, but 13 or 17 is not. MULBLANK accepts only even lengths of at least 8. MERGEDCELLS accepts 2, 10 and 18 but not 9. A type with the default step behaves as before.